Two test files each carry their own copy of the same fork, wait and exit-code plumbing for running part of a test in a child process: one to run under a tight data-segment limit, one to run as the user "nobody". The copies have drifted, and each uses different exit codes for "setup failed" and "threw". One shared behaviour is wanted, so that such tests read and report alike.

Right now WithLittleMemory forks by hand. The child reads VmData from /proc/self/status, sets RLIMIT_DATA to that amount plus `extra`, and runs `part`. It exits with 97 when the limit cannot be set, 98 on std::bad_alloc and 99 on any other exception. The parent waits and returns -1 unless the child exited normally. RunAsNobody in the other test file repeats the same skeleton, but it uses 99 for a failed setgroups, setgid or setuid and 98 for any exception. I want a single test::RunInChildProcess helper in a shared ChildProcess.h to own the fork, the waitpid and the catching of exceptions. Each wrapper then keeps only its own setup, returning 97 when that fails and otherwise returning part(). Both doc comments should state the 97 meaning.

With the fork handling gone, this file no longer needs sys/wait.h, unistd.h or <new>. I still need to confirm that setrlimit and getrlimit come in through sys/resource.h alone. The open point is the exception codes. Whatever the helper returns for a bad_alloc or any other throw replaces the 98 and 99 this file used before. So I need to check every test that compares WithLittleMemory's result against 98, or against the old codes, and realign it. The helper's tests should pin down three things: the child's return value is passed through, an exception becomes the helper's code, and an abnormal exit yields -1.